The encoder spends more time than it needs to on the lazy look-ahead at the higher levels. At each look-ahead position it searches the whole hash chain for the best match, even though a chain match is only used there when it is longer than the repeat match found at the same position. Everything the search finds up to that length is thrown away. Inserting a position into the chain also does more arithmetic than it should. The encoder should get faster on both counts, and its compressed output must stay byte-for-byte identical at every level.

Today findChainMatch starts from an empty best match and walks the chain until it reaches the depth limit or a zero link. It keeps the longest candidate it sees. In the lazy loop of encodeAtLevel, the caller then takes the chained result only if chained.length is greater than repeat.length. So any chain candidate whose length is at or below the repeat length is work that can never change the result. The walk still measures those candidates and raises best along the way. The comparisons against best.length probably use it as the bar a candidate must beat, so a low bar early on lets weak candidates through to the full length comparison.

My fix is to pass the bar in as a longerThan argument and seed best.length with it. Every candidate then has to beat the repeat length from the first step, and the checks the walk already makes against best.length do the filtering for free. I prefer this to filtering after the call, because that would save nothing. If longerThan is already at or above maxLength, nothing longer can exist, so the function returns early. When the walk ends and no candidate beat the bar, best.distance is still zero. In that case the function has to reset best.length to zero, or the caller would see a phantom match that has the repeat's length and no distance. The main call site passes 0, so its behaviour stays exactly as before. Because the lazy caller already ignored chain results that were not strictly longer, its choice of next should come out the same. The header declaration has to change to the new signature and gain a comment.

Separately, in the chain insert, the code subtracts p minus previous once in the limit test and again when it stores the link. I want to compute the gap once and choose between it and zero with a conditional, so the compiler emits a select and no branch. The no-previous case (0xFFFFFFFF) still wraps well past kMaxChainLink and yields a zero link, and the return logic stays unchanged.

A test should confirm that the compressed output is identical to the current encoder at every level. It should use inputs where repeat matches are often longer than anything in the chain, and blocks that end just a few bytes past a look-ahead position so the maxLength early return is reached. It should also check that a search which beats nothing returns length zero.